Two panel drawing files each carry their own private copy of the same helper that builds a one-line, vertically centred text element. One calls it `text_at` and the other `text_in`. The two copies can drift apart. Panels should share one definition, so that figures and notes are set the same way everywhere.

Today the history-panel drawing code has a file-local `text_at`, and the stats panel keeps an identical `text_in` in an anonymous namespace. Both build a `TextElement` with the given box, text, size, weight, colour and horizontal alignment. Both set line height to 1.2 times the size and centre the text vertically. Because they are duplicated, a tweak such as a different line height would have to be made twice, or the panels end up out of step. The panel layout module already holds helpers shared by the panels, such as `panel_measure` and `help_band`. It is the natural home for this one, rather than a new header.

I'll declare `text_at` in the panel layout header, which needs `<cstdint>` and `<string>` for the signature. I'll define it in the panel layout source, which needs `<utility>` for `std::move`. Then I'll delete both local copies, include the header in both panel files, and rename the stats calls from `text_in` to `text_at`. Callers that set `wrap` afterwards, like the empty-chart note, keep working. A test should check that the returned element has `v_align` Center and `line_height` equal to 1.2 × size, and that it keeps the alignment that was passed in.